The test helpers and tests don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several declarations and test rows run past the line-length limit. The test code should be brought in line with the formatting used elsewhere, so automatic formatting checks pass and future diffs stay free of whitespace noise.

In this test-support header, the classes ScriptedBoxes, ScriptedFiles, RecordingDesktop and TestEnvironment put `public:` and `private:` at column zero. The `addEntry` declaration is one long line that runs past the column limit the other files are now wrapped to. The other test and benchmark sources have the same two kinds of problem: long QTest::newRow chains, QCOMPARE calls and initializer lists, and unindented `private slots:`. So the target is the formatter configuration, which expects access specifiers indented by two spaces and lines wrapped at a fixed width. The code is not wrong, just not formatted.

I'll apply exactly what the formatter produces rather than hand-tweaking a style of my own. Otherwise the next automatic run would churn the same lines again. In this file that means indenting the access specifiers and breaking `addEntry` so the `subtitles` parameter goes on its own line, aligned with the others. No signatures, default arguments or members change, so callers are unaffected. The edit is whitespace only, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.